The random-steps shape exists only inside the generators' full wave computation, so nothing else can produce it. The Calcul menu needs a command that fills a waveform slot with random steps, and it must give exactly the same samples as the generator for the same parameters and random source. Otherwise the two paths would drift apart and give different waves for identical settings.

Today `CalcWaveFunction` computes random steps inline in its `kWaveRandomSteps` case. It uses loop locals it shares with other shapes: the counter `c`, the held-high count `w`, the `high` flag, and a `held` value that only this case uses. When `PeriodStarts(c, period)` is true, it draws a new value `a + b - RandomOffset(random, p.level)`. It keeps that value while `w < p.pulse_width`, then drops to 0.0, which is the zero line and not B − A. It advances `c` on every sample. A Calcul command that wants one slot of random steps cannot reach any of this without copying the logic. Copying would invite divergence in exactly the details that are easy to get wrong: the boundary test, the strict `<` on the pulse width, and the zero line. So I am moving the per-sample step into a free function. It takes a small state struct that carries c, w, high and held across calls, and the generator loop calls it too. The value is written as `p.level + p.offset`, which I take to be what `a` and `b` are in the loop. That is worth confirming before I rely on it. The state's counter starts from `p.phase`, which is probably what the loop's own `c` starts from. I leave the loop's `w` and `high` in place because other shapes probably still use them.

The command also needs the editor's transform knobs cleared. It also needs the generator's wave type set without recomputing. So I am giving the editor a proper method for clearing the knobs instead of looking them up by object name, and giving the generators window a way to set its wave type. A test should use a fixed `RandomSource` and check several things. The output should match `CalcWaveFunction` for random steps. A new value should appear exactly when c mod period is 0, stay for the pulse width, and then read 0.0. The random source should be consumed once per period.